zuk-tag can show, set and remove tags, but `set` only writes text frames (title, artist, `--text ID=TEXT`) and an optional ID3v1 tag. A user cannot add a comment, lyrics, a cover picture, links, user-defined text, a rating, a play counter or a unique file identifier. A user also cannot delete unwanted frames, and nothing can get an embedded picture back out of a file. I want `set` to cover these common frame kinds in the same save, with input errors reported as usage errors. I also want a `picture` subcommand that writes a file's first attached picture to a path or to standard output. It should exit 1 when there is no picture.

Right now main registers three subcommands: show, set and remove. For set, it fills a SetRequest with the title, the artist, the repeated `--text` pairs (checked by parseTextFrame) and the `--v1` flag. Input problems are thrown as CLI::ValidationError inside the parse try block, so they come back as kUsageError. Everything else runs after zuk::settings(). The frame kinds people actually ask for (COMM, USLT, APIC, TXXX, W***, WXXX, POPM, PCNT, UFID) cannot be expressed at all, and there is no way to delete a frame or extract a picture.

I'll give SetRequest a TypedFrames member that holds the optional comment, lyrics, picture, rating, play count and UFID. It also holds the lists of user texts, URLs and user URLs, the frames to delete, and the language. setCommand applies it to the in-memory tag in the same save as the text frames, so one write covers everything. I'll add set options for each of these. The repeatable ones get type_size(1), expected(1) and TakeAll, the same way `--text` is set up, so each option stays consistent with it. All validation stays in main, before any file is touched. Doing the checks there means a bad argument fails with status 2 and leaves the file alone, instead of half-writing a tag and reporting a save failure. That is the reason I don't push parsing down into the command code.

Presence is the tricky part. A comment or lyrics given as an empty string is still a request, so I check `commentOpt->count()` rather than emptiness. I do the same for rating, play count, UFID and picture. Several checks follow from that:
- `--delete-frame` needs identifiers that isFrameId accepts.
- `--lang` must be exactly three ASCII letters.
- `--url` pairs need a URL frame identifier according to isUrlFrameId.
- `--rating` is EMAIL=N, with N parsed by parseNumber up to 255.
- `--play-count` is read as uint64_t and rejected above UINT32_MAX, because the counter is stored as uint32_t.
- `--picture-type` is accepted from 0 to 20 and defaults to 3, front cover.

For the picture, I read the bytes now. pictureMime must then recognise them as JPEG or PNG, and a read failure or an unknown format becomes a usage error that names the path. The DESC=TEXT style pairs all go through one small lambda around splitPair, so they share wording.

On the apply side, deletions run first. After that, a picture replaces the existing APIC of the same picture type instead of piling up duplicates. A rating keeps the play counter already in that email's POPM frame. If any frame fails to set, it is reported as a failed save.

The picture subcommand takes FILE and OUT, where OUT may be "-" for standard output. It goes through the same zuk::settings() and bad_alloc handling as the other commands. It exits 1 when there is no picture, so the header comment's exit-status description has to change for that. The show command should also display these frames' fields, because otherwise a user cannot check what was set. That needs a shared summary helper used by both the JSON and the human-readable output. commands.h has to declare pictureCommand and include the new options header.

Tests should pin down the following:
- `--comment ""` actually writes an empty comment.
- `--lang en` and a non-letter language fail with status 2, and so do `--rating a=256`, `--play-count 4294967296`, `--url TXXX=...` and `--picture-type 21`.
- A non-image picture is rejected without modifying the file.
- Setting the same picture type twice leaves a single APIC.
- A rating update preserves the counter.
- `--delete-frame` removes every instance of the frame.
- `picture FILE -` writes the exact bytes, and a file without a picture exits 1.